The frame thumbnail grid can only show each frame's own sample picture. When a user tries a photo on in the frames, that framed photo should appear in the thumbnail cells in place of the sample picture. Clearing it should bring the sample picture back, so users can compare frames with their own photo.

Right now FrameThumbnailDelegate::paint reads PictureStateRole and draws only when the state is Ready. It then takes PictureRole, scales it by devicePixelRatio, bounds it to pictureRoom and centres it. The model is getting a per-entry preview image that PreviewRole returns, plus setPreview and clearPreviews. So the delegate has to ask for the preview too. A non-null preview must win over the plain picture. It should also be drawn even when the picture is not Ready, because a try-on may arrive before the sample decodes or for an unreadable thumbnail.

I keep one drawing path. The delegate picks the preview, or falls back to PictureRole, and the size and centring code stays as it is. I don't add a second branch. A test should check three things: a row with a preview draws it even while Pending, a row without one still shows its picture, and clearPreviews returns every cell to its sample. It is probably worth checking what the non-Ready branch draws once a preview is set.